The standalone export lets a caller send the generated page to any file they choose. That bypasses the rule the site uses to name a document's folder and makes the export's behaviour harder to predict. The page should always land where that naming rule puts it, and the tests should check only that rule.

The test GoesWhereItIsToldAndNamesTheFileAsTheSiteNamesItsFolder checks two things. First, it checks the naming rule through StandalonePath: "/x/chimie.copie.kwz" gives "/x/chimie.html", "chimie.kwz" gives "chimie.html", and both "/x/.kwz" and "/x/" give an empty string. Second, it sets job.OutputPath to "ailleurs.html" over an existing file. It then expects the run to overwrite that file with a page starting with "<!DOCTYPE html>", to report that path in StandaloneOutcome.OutputPath, and to leave no chimie.html beside it. Once a caller can no longer choose the destination, that second half stops compiling or asserts something that no longer exists.

I could keep the OutputPath field and just ignore it. But a field that does nothing misleads callers, so I would rather drop the override and its test half together. I keep the StandalonePath assertions, because they pin the derived name, including the empty result when there is no stem. I also rename the test so it no longer claims the export goes where it is told. The Job fixture, anything else that sets OutputPath, and whether StandaloneOutcome.OutputPath is still needed all probably need a look. I also need to confirm that another test checks a default run actually writes the derived file.